Tokenizing a text with the WordPiece model looks up the calling thread's word cache again for every word. In a shared library, each lookup of a thread's own data is a function call, so long texts pay that cost once per word. The thread's cache should be found once per text and reused for all its words.

Today WordPiece::tokenize_word calls WordPieceCache::tokenize, and WordCache::tokenize computes its set as entries() plus an offset on every call. entries() is the per-thread storage, so every word pays a thread-local lookup. I'll give WordCache a Thread handle that captures entries() once, and a tokenize overload that takes that handle. The old overload stays and just builds a Thread itself. In WordPiece I'll move the Cache alias into the class so a nested ThreadWords can hold a Cache::Thread next to a reference to the model. Its operator() calls Cache::tokenize with the held handle and model_.number_, and hands misses to model_.tokenize_uncached. tokenize_word becomes thread_words()(word, ids) in the header, which is why this file no longer needs the word_cache include or the anonymous-namespace alias.

The tokenizer's per-text loop has to create a ThreadWords once, before pre_tokenizer.split. Models without thread_words still fall back to tokenize_word. The handle is only valid on the thread that made it, which fits because it lives for a single tokenize_normalized call. A test should check that tokenizing through thread_words gives exactly the same IDs as repeated tokenize_word calls, including cache hits, words longer than Entry::longest, and two models with different numbers.